Several test files each keep their own copy of the helpers that read little-endian and big-endian integers out of output file bytes. One of them even has a differently named variant, `Little32`. The copies can drift apart and clutter every test. I want one shared definition that all the byte-checking tests use, with behaviour unchanged.

Right now this test file defines `Little(bytes, at, size)` and `Big(bytes, at)` in its anonymous namespace. Little assembles `size` bytes from the highest index down. Big reads four bytes in order. Another test has an identical `Little`. The huge-input test has `Big` plus a `Little32` that is a fixed four-byte little-endian read. The support header expected_bytes.hpp already holds shared readers like `DoubleAt` in the `testing` namespace. So the natural place for these is there, as inline functions next to `DoubleAt`, rather than a new header or a fixed-width-only API.

I keep the `size` parameter because this file and the other one need variable widths. `Little32(b, 4)` becomes `Little(b, 4, 4)`, which gives the same result because both read four bytes least significant first. Size must stay at most 4, since the return type is `uint32_t`. I'll document that on the shared function. In this file, the only changes are to include the header, add `using testing::Big` and `using testing::Little`, and drop the local copies. The existing assertions should keep passing unchanged, which is the check that behaviour is preserved.